In fit mode, the reduced (thumbnail) view can keep flipping its vertical scroll bar on and off when its content is within a scroll bar's width of the view's height, re-laying out repeatedly. The page view already settles in this case. Both views should settle.

Today FitClientWidth in the page logic decides the fitted width. It takes the view's whole width and height and the bar width, computes the page height at the whole width, and returns either the whole width or the whole width less the bar. Relayout turns that answer into an always-on or always-off scroll bar policy. This works, but it ties the decision to the page geometry, so the thumbnail view cannot reuse it. That view's content height comes from a CThumbLayout grid instead.

So I want the bar decision in one helper that takes a callback giving content height at a width, and the page logic should only answer that callback. FitHeight(clientWidth) returns the fitted height. It returns 1 when the rotated page has no size and clamps the width to at least 1. It no longer checks fit, so Relayout gates on fit and page count. Layout should call FitHeight too, so its height matches the decision. The test should cover both views at 1, bar/2 and bar-1 rows over, expecting at most one viewport resize each, and check that the fitted page fills the viewport width and is drawn whole.